The inspect-JSON tests have grown heavier than what they check. The test for scans that stop before the sample lists builds three separate option sets, adds a small struct to loop over them, keeps the list-field names in a file-level constant, and computes the expected file size through a min over an optional. The file also carries includes it does not need. I want these tests shorter and table-driven, with each case's expected outcome (name, size, support flag, null fields) stated outright. Coverage must stay the same, so the suite is easier to read and maintain.

Today ScanEndedBeforeTheListsShowsThemNull simulates one ten-second drive and derives three SyntheticOptions from it. TINY.MP4 is cut at 60 bytes, shorter than the 80-byte header. CUT.MP4 is cut at 4000 bytes, so the movie box is gone. ZERO.MP4 has duration 0, so the scan stops at the movie header. A local Case struct holds a reference to each option set, and one SyntheticLayout is shared by all three writes. The list-field names live in kListFields at file scope and are checked separately from the three coordinate text fields. The expected fileSize is the smaller of layout.fileSize and truncateAt, where an unset truncateAt becomes ~0ull.

None of this is wrong, but the shape hides the data. Each case really differs in only two numbers: where the file is cut, if anywhere, and the duration. I plan to loop over a braced list of (name, truncateAt, duration) tuples and build the options inside the loop, with 0 meaning "not truncated". Because each cut is smaller than the real file, the expected size can be written directly as truncateAt when it is set, and as layout.fileSize otherwise. I will also give each iteration its own layout, so a later write can no longer overwrite an earlier one. The two truncated cases have to keep their real duration. I am putting 10000 in their rows on the assumption that this is what recording() sets for a ten-second drive. I need to confirm that in recording() before I rely on it, because if it is wrong those two cases would test a different file.

The scalar checks fold into a single tuple comparison: size 37, isSupportSubtitle 0, the filename, and fileSize via toInteger() compared with a qint64. The five list fields and Start_Lat, End_Lon and Center_Lat merge into one inline key list. That removes kListFields, which nothing else in the file uses. The date checks against kScanDate and kIsoMillis stay as they are. A combined tuple gives a less pointed failure message than separate EXPECTs, but gtest prints both tuples in full, so the mismatch is still plain to see. SCOPED_TRACE(name) keeps the three cases apart.

In DamagedTablesShowWhatWasReadBeforeTheFailure, the HUGE.MP4 case currently goes through a writeBytes helper. I will write the bytes with testgen::writeFileAtomically into dir and scan that path instead. That lets the fixture stay lean, and it matches the other tool tests, which lean on testgen helpers such as onPath rather than private lookups. The rest of that test stays unchanged, including the check that addrOfmoov reads 4294967280 and isSupportSubtitle is 0. I will also drop a stray blank line there.

The includes need trimming. QJsonDocument and QSet appear unused here, and I will drop them. QJsonArray is still named by the strings() helper, so removing its include only works if InspectJson.h or another header already brings it in. I will let the build confirm that rather than assume it. The header comment goes as well, since the test names say what each test covers.

The rewritten test should still pin down the same facts. For all three damaged files the object has 37 keys, support is 0, and every list and coordinate field is null. The filename matches the written name. fileSize equals the truncation point, or the full file size for the zero-duration case. Both date fields keep their expected formats.